When values are copied from a Jet database into another table, every value now goes through its display text. Integers and currency are formatted and then parsed again, and Jet 4 text and memo are turned into UTF-8 and then back into UTF-16. That is wasted work, and it can lose text that does not survive a trip through UTF-8. I want the reader to be able to hand over a value as the column stores it, so a column of the same type can take it unchanged. The text shown for such a value must match what the normal text reading shows today.

Today read_value always produces the display form. For Byte, Int, Long and Currency it calls render_value, which writes decimal text, or money text for currency. Text goes through render_text and Memo through render_memo, both producing UTF-8. A writer that copies into a column of the same type has to parse that text back. That is pointless work. Where UTF-16 does not convert cleanly to UTF-8 it is probably also lossy, since a stray surrogate cannot be carried in valid UTF-8.

I'll add a form argument to read_value and a stored flag on ColumnValue. In the stored form, the four integer-like types copy the raw little-endian slice of fixed_width(type) bytes straight from the page. If the slice is shorter than the width, the value counts as not present, so a Long that runs past the end of the page still comes out null as before. On a Jet 4 file, Text is decoded to plain UTF-16LE, which also undoes the compressed form on the page. Memo asks render_memo for Utf16Le instead of Utf8, and the partial flag still works the way it does now. Jet 3 text is in the database's code page, not UTF-16, so it keeps the text form and stored stays false. The receiving side can then fall back to the text path. Boolean, null values and the other types, such as Double, stay as they are. The stored flag has to be cleared at the top of every call, because callers reuse ColumnValue objects. I'm also changing the Boolean assignment to assign(1, …), which clearly replaces any old data.

I could have added a separate reader function for stored bytes, but then it would have to repeat all of the null, position and presence checks in read_value. A single parameter keeps null, empty and partial identical between the two forms. That sameness is the property I care most about.

value_text must still give the same text for a stored value, so it needs a branch for stored values. Byte is read as u8 and kept unsigned, and Int and Long are read as u16 and u32 and reinterpreted as signed, matching how the integers read. Currency goes through format_money on the signed 64-bit value. Text and Memo are walked as UTF-16 units, a high surrogate followed by a low one is joined into one code point, and the result is appended with append_utf8. Whether a lone surrogate gives exactly what render_text gives still needs a look. An empty stored value must give empty text, not null.

On the write side, convert_field_stored takes these bytes for a column of the same type. It checks the width and whole UTF-16 units, and applies the Text field-size limit with the same EngineError that the text path throws. The call sites that copy rows still need to pass ValueForm::Stored and use that function, falling back to text whenever stored is false. Every existing caller of read_value needs the new argument, unless I give it a default.

The tests should run every page slot through both forms and assert that null, empty and value_text agree. A separate test should pin the exact stored bytes: currency 1.5 as its eight bytes, compressed "Hi" coming out as UTF-16, an Int at offset 4094 fitting, a Long there becoming null, and Double not stored. A Jet 3 text value should still arrive as plain "Hi" with stored false.